Today the encoder turns the picture only when a wrapper script asks it to. Encoding a plain file in sideways form for a portrait screen has no command-line control, so the frame can't fill the screen. Users want a -turnleft option, repeatable once per quarter turn. It should combine with any turn the script requests, and it should be listed in the usage text.

Right now InputSource sets m_quarterTurnsLeft only from a script source's quarterTurnsLeft. A direct input therefore never turns, and the EncoderOptions built by OptionTable carry no rotation at all. I'll add a quarterTurnsLeft field to EncoderOptions and a "turnleft" flag in the table. Each time the flag appears it bumps the count modulo 4, following the same flag(...) lambda pattern as "deinterlace". One repeatable flag fits the stated intent "once per quarter turn" and keeps parsing trivial. A value-taking option would need a parser and validation. InputSource then starts from the option value. For scripts it adds the script's turns modulo 4 and no longer overwrites them, so a user turn stacks on top of a scripted one.

Edge cases: four -turnleft flags wrap to zero. The script sum must also wrap, since three plus three would otherwise be six. The usage string needs -turnleft next to -deinterlace. Whatever downstream code consumes m_quarterTurnsLeft should still be checked to confirm it only expects 0 to 3. Tests should pin down the count after one, two and five flags, a direct input turned once, and script plus flag summing modulo 4.